The benchmark that times an engraving job has two counter assignments, "rows/s" and "virtual_ms/row", that run past the line width the rest of the project keeps to. The source should follow the project's usual formatting so later edits stay clean, with no change in what the benchmark measures or reports.

In BM_EngraveJob, two of the counters set after the timing loop are written as single long statements. One builds the "rows/s" rate from state.iterations() times rows with kIsRate. The other divides virtualNs by 1e6 and by the processed row count to get "virtual_ms/row". Both go past the column limit that the formatter applies elsewhere. The other files changing alongside this one are also being reflowed: long printf calls, struct initialisers and one-line functions are rewrapped to the same limit. So this is a whole-project formatting pass and not a change to behaviour.

I break each statement after the assignment operator and put the right-hand side on a continuation line indented four spaces. I leave the expressions as they are. The cast to double and the division order stay the same, and so does the "virtual/wall" counter, which already fits. There is nothing new to test. The benchmark should build and report the same counters with the same values as before.